Building a multi-tag index still does redundant per-record work and hard-to-follow bookkeeping. Every record is scanned for zero bytes even when no tag is built by joining stored fields. Getting a record in its stored code page means temporarily flipping the table's translate flag and restoring it. The tags sorted on the second thread are tracked in two parallel arrays, matched to tags by position. I want the same index output, with less work per record in the common case and code that is easier to trust, including when the helper thread cannot be started.

Today `GatherKeys` reads each record once through a local `GetStoredRecord`. That helper saves `a.translate`, clears it, calls `GetDbfRecord` and puts the flag back with a small RAII struct. For every record it then runs `memchr` over the whole record to set `has_zero` and loops over the tags to build joined keys. Only after that does it translate the record into the program's code page, with its own copy of the `OemToAnsiBuffer` call, for the tags whose expressions are evaluated. So a file whose tags are all expressions pays a full-record `memchr` and an empty tag loop on every record. The raw read also works only by changing the table's state and relying on the restore.

The table layer now has this split itself. `GetStoredRecord` reads the record as stored, and `RecordToProgramPage` applies the same translation `GetDbfRecord` used to apply inline. `GetDbfRecord` is now just the two calls in sequence. I drop the local helper, so the call in `GatherKeys` probably resolves to the table's version, since `WorkArea` is passed wherever a `DbfTable&` is expected. That needs a check. I also replace the inline translation with `RecordToProgramPage(a)`. The `len > 1` guard and the skipped deletion byte then live in one place. I could have kept the flag-flipping helper, but it keeps a second copy of the translation logic that can drift from the table's.

For the wasted scan, I set a `join` flag while classifying the tags, next to the `evaluate` flag that already exists. The zero-byte search and the joined-key loop run only when at least one tag has slices. If `join` is true but every joined tag has already failed, the inner `ok` check still skips each one, as before. With `join` false and `evaluate` true, nothing changes except that the scan is skipped. The `length` local goes away because both of its uses now read `a.record_length` or go through the new call.

The sort-aside setup in `MakeIndex` keeps a `std::vector<NewTag*> aside` and a parallel vector of promises. The write loop advances `next_aside` when `aside[next_aside] == &nt`. That is correct only because both lists are in tag order. I move the decision and the promise onto the tag itself as `sort_aside` and `sorting`. The thread walks `tags`, skips tags not marked, and fulfils each tag's own promise. The write loop then waits on `nt.sorting` when `sorter.valid()` and the tag is marked. Tags live behind `unique_ptr`, so a non-copyable `std::promise` member is fine. The first tag is never marked, because the marking loop starts at index 1. I still call `get_future()` only once per tag.

Edge cases: if `std::async` throws, `sorter` stays invalid. Marked tags are then never waited on, their promises are destroyed unfulfilled, and nobody holds their futures. Each tag sorts inside `Write`, which calls `Sort()` itself. That `Sort()` call also runs after an aside sort, as it did before. A tag whose aside sort threw gets its exception through its own future, and `bad_alloc` is reported with that tag's key length.

Tests should cover an index whose tags are only evaluated expressions, only joined character fields, and a mix. Each should be built with translation on and off, over records that contain a zero byte, and produce the same keys as before. Another test should build several tags at or above the 4096-key threshold, interleaved with small ones, and check that the written index matches a single-threaded build.